The diary window still carries its own private copies of things the rest of the program now shares. It builds its own "MS Sans Serif" font, sets up its background picture by hand, and repeats the "clamp the day to the month's length" arithmetic twice. Other windows get their fonts and pictures from common code and use the program's own font substitution, so text widths are the same on every machine. The diary should do the same. It should also point at the reorganised core/gui/diary/docs headers, and keep its current behaviour when the year or month changes.

Today the diary view has a local designFont(pixels) in its anonymous namespace. It makes a plain QFont for "MS Sans Serif" at a given pixel size. The captions use it at 12 pixels and Panel3 at 11. The background Image3 is a QLabel built field by field: object name, geometry 0,0,638,308, top-left alignment, and a pixmap from ":/assets/diary.jpg". eYearChange and TabControl1Change each ask TCalendar::DaysPerMonth for the target month's length and pull the grid's day down to it when it would overflow. Only after that do they set the year or month.

The font is the real problem. "MS Sans Serif" does not exist on the target machines. The shared design-font code registers bundled fonts and sets up substitutions so that family maps to Liberation Sans. A hand-built QFont probably also lands on that substitution, but the rule should live in one place, and DesignFont is where other windows like the docs list already get their fonts. So I delete the local helper and call DesignFont(12) and DesignFont(11). The sizes and the family stay the same, so the layout should not shift.

The picture label and the day clamp are the same kind of cleanup. MakePictureLabel(this, "Image3", {0, 0, 638, 308}, path) takes the same name, rectangle and resource I set by hand now. I need to check that it also keeps the top-left alignment. For the clamp I call DayWithinMonth(year, month, day) from the diary's month-page logic. The new month grid already relies on that logic for DaysPerMonth and MonthOffset. I expect it to return the smaller of the day and the month's length. Under that assumption, calling setDay with its result every time is equivalent to the old guarded call: TCalendar::setDay returns early when the value equals the current Day(), so no extra OnChange fires. One subtlety carries over unchanged. setDay checks the new day against the current year and month, not the target ones. That is fine because I only ever shrink the day, and a smaller day is always valid in the current month. I keep the order: clamp first, then setYear or setMonth, so that QDate never gets an impossible date.

The include list follows the new layout. Clock, text file, CP1251 and program folder come from core. The auto-size label, report, design font and picture label come from gui. The diary file and month page come from diary. The grid lives in diary/view/monthgrid.h, and the shell opener moves to docs/view. Anything else that still includes the old app/ or diary/view/calendar.h paths needs a look. I won't assume they are gone.

The tests need to pin down a few cases. Switching from the 31st of a month to a shorter month by clicking a tab should select that month's last day. Typing a non-leap year while on 29 February should land on the 28th. An out-of-range or non-numeric year, below 1 or above 9999, should leave the grid alone. Changing the year or month when no clamp is needed should keep the day. Opening the view should still select today, with an empty notepad and the right weekday name, and the caption and panel fonts should report the design family at 12 and 11 pixels.